When a drop in the GUI converts many files into fresh outputs, each output is synced to disk and put in place one at a time. That means one wait for the disk per file, and a large drop is slow because of it. The front end should be able to take each finished output and put a batch in place together, so that one sync serves many files. The per-file log lines must still appear in file order. Failures must still be reported correctly: a name already taken, or a full disk.

Today, closeOutput syncs the replacement before it checks freshOutputs, so every fresh output pays for its own sync. Only after that does putFreshOutput commit it, either with commitBeside under the taken-name rule or with a plain commit. putFreshOutput takes the replacement by reference, so nothing can keep it once closeOutput returns. Setting outputName only after a successful commit ties the result to the placing.

The fix is to let the caller own the replacement. closeOutput hands the unique_ptr to putFreshOutput before any sync. putFreshOutput moves out the NameTaken rule and resets nextOutput_, then records the planned name in fileResult_.outputName. If takeFreshOutput is set, it passes both the replacement and the rule to it and returns 0. Otherwise it syncs and commits just as before, keeping the OUTPUT_EXISTS and CANNOT_WRITE returns. I am choosing a callback rather than queueing inside FileConverter, because commitReplacements already waits on the converter's own schedule. The front end knows when a batch should go out: before any log line, so lines stay in order, and at the end of the run. The rule has to travel with the file because the front end decides about a taken name only when it commits.

On the GUI side, DropRun stores the taken output and adds it to an OutputBatch with a completion that writes the file's line. A DONE outcome with nothing taken logs nothing. log() flushes pending outputs first. A placing failure has to stop the drop, since the converter no longer sees the write error. Tests should check that outputs land with the right content and that a taken name is skipped. A test that drops an undecodable name now also has to unlink its files itself.